Fonts can be opened bold but never italic, so any text that needs a slanted face cannot be drawn. Opening a font should also accept an italic choice, either alone or together with bold, while existing callers keep working without edits. Separately, measuring and drawing a string first builds a whole list of its code points, which means a heap allocation every time a line of text is measured or drawn, often many times per frame. Measuring and drawing should walk the UTF-8 text in place, with exactly the same decoding as today.

Today `TFont::Open` takes a `bold` flag and, when it is set, calls `TTF_SetFontStyle` with `TTF_STYLE_BOLD` only. `Code_Points` decodes the whole string into a `std::vector<uint32_t>`. For a lone continuation byte, or a multi-byte sequence that is cut short or broken, it keeps the lead byte as its own code point and moves on by one. `Text_Width` loops over that vector and adds up glyph advances. So a simple width query allocates, and text drawing on the memory surface probably pays the same cost, since it also goes through `Code_Points`.

I plan to pull the decoding of a single code point out into a static `Next_Code_Point(text, i)`. It returns the code point that starts at `i` and moves `i` past it. `Code_Points` then becomes a loop that calls it, so the list form and the in-place form cannot drift apart. `Text_Width` will call it directly, as will `TMemory_Surface::Text_Out`, which lives elsewhere but has the same kind of loop. I could cache the vector or return a view instead, but that still allocates or adds state for no gain. A full iterator class would be heavier than one function that takes an index by reference. The declaration goes in the header next to `Code_Points`, with a short comment.

The decoding must match the current loop exactly. The lead-byte classification stays the same, and continuation bytes (`0x80` to `0xBF`) still count as single bytes. A sequence is only accepted when `i + extra < text.size()` and every following byte has the `10` top bits. Otherwise the lead byte comes back as is, and `i` moves by one. In every path `i` moves forward by at least one, so loops like `for (i = 0; i < size;)` always end. In `Text_Out`, a missing glyph hits `continue`, and that is still fine because the index has already moved. For italic, I OR together `TTF_STYLE_BOLD` and `TTF_STYLE_ITALIC` as chosen, and only set a style when at least one is asked for. The header default `italic = false` keeps every current call site the same.

Tests should check that `Next_Code_Point`, called repeatedly, gives the same values as `Code_Points` for ASCII, two-, three- and four-byte sequences, a stray continuation byte, and a sequence truncated at the end of the string, and that the index ends exactly at `text.size()`. `Text_Width` should equal the sum of the glyph advances for the same text. Opening with italic alone, and with bold and italic together, should give a usable font. Opening with neither should behave as before.